The preferences dialog has no way to set how incoming syslog headers are parsed ("rfc5424", "lenient", "yearfix", "rfc5424sd") or how the TCP, TLS and IPv6 receivers behave. Users want a Reception page for these settings. When they apply it, the running document should pick the new values up the next time it starts listening, without the document having to be recreated.

Today the document's header comment says "resolve", the rule flags and "historysize" are read when the document is created. "udpport" is read on each status update and "promptforsave" when closing. The member comment on reader_ says that the header forms from ReadParseOptions and "resolve" are read at creation. If the header forms really are read only once, editing them in the new Reception page would do nothing until restart. The dialog tests use ReadParseOptions() and ReceiverSettings::Read() directly, which suggests the receivers read the store themselves. So the document should re-read the header forms, and probably the receiver settings, each time it starts listening, so that applying settings restarts listening with the new values.

In this file that means updating the header comment and the reader_ comment. I still need to check that the listen-start path actually calls ReadParseOptions and builds the TCP, TLS and IPv6 receivers from fresh settings. I also need to check that "resolve" stays read at creation, as the member comment implies. A test should change "yearfix" or "tcpport", stop and restart listening, and confirm the new values take effect.